The serve command's page offers a replay of the chart as it stood after each bar, but its depth is fixed at a built-in number of bars. Users should be able to choose how many of the last bars the replay covers, or turn it off with zero, because building that history gets costly faster than the bar count grows.

Today RunServe fills options.page from the arguments: withPoints, momentum and the timeframe name. Nothing sets the replay depth, so the page keeps whatever default it has, probably serve::kReplayBars. ServeArguments carries read, timeframe and points settings but has nothing for replay. I'll add a std::size_t replayBars to ServeArguments, defaulting to serve::kReplayBars so behaviour stays the same when the option isn't passed. RunServe then copies it into options.page.replayBars. That field has to exist on the page options, and the page code has to honour it, including 0 meaning no replay. That still needs a look.

In AddServe I'll register --replay-bars next to the chart points option. It gets kWholeNumber as its check, so zero is allowed and negatives are rejected, and default_str built from kReplayBars, matching how the port option shows its default. The help text should say the window covers the last N bars of each file as first read plus every bar after, and that the cost grows faster than the bar count. A test should check three things: the default passes kReplayBars through, an explicit value reaches options.page.replayBars, and 0 is accepted and turns replay off.